The test harness can only start the program under test with a room handed to it in SVW_ROOM. That does not match how people really start it, from the desktop menu or a terminal, where the room comes from the command-line arguments or from the saved configuration. Those start-up paths go untested. Tests need a way to start a copy with no SVW_ROOM at all, with chosen arguments, a chosen configuration directory and optionally a chosen home directory and working directory, so that room selection and first-run behaviour can be checked end to end.

Today SvwCopy has one constructor. It builds an environment that sets SVW_ROOM, SVW_NICK and SVW_TEST_DRIVER (among other settings set earlier in it), then sets up m_process directly: the environment, m_path as the working directory, standard output as the read channel, and a start of SVW_EXECUTABLE with an empty argument list. Nothing lets a test pass arguments. Nothing keeps an inherited SVW_ROOM out of the child. Nothing points the child's XDG_CONFIG_HOME or HOME at a scratch place, so a test that left these alone could read or write the developer's real configuration.

I add a second constructor that takes a small WithoutRoom description: arguments, configHome, home and directory. It takes the system environment, sets XDG_RUNTIME_DIR to the shared runtime and QT_QPA_PLATFORM to offscreen, and removes SVW_ROOM explicitly. It always sets XDG_CONFIG_HOME, and sets HOME only when one is given. It keeps SVW_NICK and SVW_TEST_DRIVER so the stdin driver still works. An empty directory falls back to the temporary m_dir, as before. I could have added optional parameters to the existing constructor, but an empty room meaning "unset" is easy to misread. A named struct makes the desktop-style start explicit at the call site.

Both constructors then share one private launch helper, so the process setup cannot drift between them. The tests this enables should pin down a few cases. A room given as an argument is honoured. A room saved under configHome is picked up. With no room at all, the program's first-run path shows up and can be driven. That path is why the driver protocol also learns to click the room sign, type into spin boxes and choose list or tab entries inside dialogs.